The report command ignores the user's requested worker count in two of its slower steps: searching the given paths for replay files, and writing the report files. Both should honour the jobs setting, as match-report building and page writing already do, so large replay collections finish faster.

Right now `run` passes `options.jobs.workers()` only to `buildMatchReport` and `writeMatchPages`. The call to `findReplayFiles` takes only the path texts, `NonRegular::Refuse` and `SameBytes::CountOnce`. `writeReportFiles` takes only the built report and the directory. Both therefore run with whatever concurrency they default to. My plan is to pass the worker count through to both, the same way the other calls already get it. For `findReplayFiles` the parameter list is positional, so to reach the workers argument I have to spell out a folder-link policy first. I'll pass `FolderLinks::Follow`, which I expect is the current default; I still need to check that in the replay code so discovery behaviour doesn't quietly change.

The signatures of `findReplayFiles` and `writeReportFiles` need the new parameter, and any other callers need checking. Parallel discovery must still fill `refused`, `leftOut` and the counted-once duplicates in a deterministic order, because errors are reported in that order. A test should show that running with one worker and with several gives the same found files, errors and written output.